Packing a record that was unpacked from the file's image and never edited still rebuilds its body by copying every subrecord's bytes into a fresh buffer. The aim is to reuse the bytes already in the image when nothing has changed, which avoids needless copying and memory on large files. Edited records must still pack correctly.

Record bodies and subrecord data are moving from owned Bytes vectors to ByteBlock, which can be a view into the file's image. ReadSubRecord now gets each subrecord's data as a Part of the record's block, so the bytes stay shared rather than copied. PackRecord, though, still builds the body by concatenating every subrecord behind a freshly written header. I am splitting that into two helpers. JoinedBody does the plain concatenation. UnchangedBody returns the body without copying, and only when it is certain to match the packed result: each subrecord's Data size equals its Size, the block can be widened backwards by SubrecordHeaderSize, and the bytes in front of it are exactly the header packing would write. IsHeaderOf checks that header through WrittenType and the little-endian size. Every piece must also follow directly on the one before it in the same buffer.

If any of those checks fails, the record falls back to JoinedBody. That covers edited bytes, which SetByte has detached through MutableData, a renamed type, a changed size, and reordered subrecords. A missing list can't be shared, so the ZeroByte path stays. Tests should check two things. Packing an untouched record gives byte-identical output and shares the image. Editing one byte, reordering, or changing a type gives the correctly joined body and leaves the image unchanged.